Writing large documents spends too much time on text conversion. Each Unicode value set on a node builds a fresh UTF-8 string. Preparing stored text reads the whole input twice, once for carriage returns and once for characters that need escaping. Line-break normalisation rewrites strings that contain no CR at all. Big element texts such as base64 pictures usually need neither step, so this work is wasted.

The wanted result is the same output with fewer passes over the text and no per-call allocation when Unicode values are converted:
- Escaping stays as it is.
- CR LF and a lone CR still become LF in element text.
- Attribute values keep their line breaks.
- An unpaired surrogate still becomes U+FFFD.

Today `NormalizeLineBreaks` copies every character in place from index 0 even when the string has no CR. `StoredText` calls `find('\r')` and then `find_first_of(kEscapedCharacters)`, so a large clean text is scanned twice before it is returned unchanged. `WideToUtf8` returns a new `std::string` from `platform::Utf16ToUtf8`, and `Node::SetValueUnicode` pays for that allocation on every value.

For normalisation I start at the first CR. Every byte before it would be copied onto itself, so `out` can begin at that index. If there is no CR, I return at once without a resize.

For `StoredText` I use a 256-entry table. Escaped characters get bit 1 and CR gets bit 2. One loop ORs the table entries together. A mask of 1 for attributes or 3 for element text then drops the CR bit when breaks are kept. I cast each char to unsigned char so bytes above 0x7F index the table correctly. A merged `find_first_of` does not work here, because it stops at the first hit of either kind and I would still need to know whether the other kind is present. Escape still runs before normalisation, as now.

`WideToUtf8` will fill a caller-supplied string: clear it, append the UTF-8, then normalise. That needs an append form of the UTF-16 conversion in the platform code. `SetValueUnicode` will pass the owner's `ConversionBuffer()`. This only works if `SetValue` copies from the view rather than keeping it, and I believe it copies. I still need to check each override, and also check that nothing else writes that buffer while `SetValue` runs. Any other callers of `WideToUtf8` have to move to the new signature.

Tests should cover:
- CR LF, a lone CR, and a CR at the end
- text with no CR
- text with both escapes and CR
- an attribute whose CR is kept
- bytes above 0x7F
- two-byte characters
- an unpaired surrogate
- a buffer that already holds text, which must be replaced rather than appended to